In vector output such as PDF, a one-picture-pixel line lands half a pixel away from the pixels the screen lights for it. The printed picture does not match what the user sees. A line at picture coordinate x should cover the pixel from x to x + 1, the same way it does on screen.

Right now the replay code draws a scaled one-pixel stroke centred on its points, so its ink straddles x. The screen lights the pixel to the right of and below each point instead. The fix belongs in replay: when the width is OnePicturePixel, shift the painter by half a pixel. That keeps every output path consistent, and I don't have to adjust each shape's coordinates separately. Lines drawn at other widths keep their current placement.

The page tests assume the old placement. In this OnePagePdf test, the centre line is expected at tiling.content.left() plus 1.5·M·tpp, then compared to 250 within 5. Its ink now sits half a picture pixel further on, so the expected offset has to become (1.5·M + 0.5)·tpp. The measure helper in the print test needs the same half-pixel shift, both where it searches for lines and where it turns found lines into the picture's left and top. The ruler length check measures spacing, so it shouldn't need to change.